The single test covering both ways of cancelling a transfer mixes "STOP Send" during a ZMODEM send with Esc during an XMODEM-1K receive. When one half fails, it is hard to tell which path broke. The two cancel paths should be tested separately. The send case should also confirm that the terminal checkbox (CheckBox1) is restored afterwards.

Right now StopAndEscCancelAndTheFarEndExits opens the port at 9600 so a 200000-byte send can be stopped half-way. It stops the send and checks that the far end finishes on its own and that "ZMODEM: Cancelled: big.bin after " appears. The same test then goes straight on into a receive of a 1 MiB out.bin, saves it to x.bin, and cancels it with Esc. Because both scenarios share one fixture and one port session, a failure in the first one hides the second. Any leftover state from the stopped send can also leak into the receive.

I am splitting it into StopSendCancelsAndTheFarEndExits and EscCancelsAReceiveAndLeavesNoHalfFile. The receive test calls Open("9600") itself, since it no longer inherits the open port. The send test also asserts form->CheckBox1->isChecked(), which pins down that cancelling hands the terminal its state back and not only the port. The receive test's name says no partial file should remain. Its existing assertions need a check that they really cover that.